The link-state display reports the encryption status by asking the server, and it can say "não informado pelo servidor" even when the network list requires encryption. In that case it should state plainly that the link is encrypted because the list requires it. When certificate verification is off, it should say that too.

Today showLinkState starts from "não informado pelo servidor". For any non-embedded connection it runs encryptOptionSql and fills the text from the returned rows, so the answer depends on what the server reports. When the settings carry an encryption requirement from the network list, the driver opens no link without encryption. Asking the server in that case is unneeded and can give a vague or misleading label. So I read settings().encryption once. If the connection is not embedded and the value is not LinkEncryption::Optional, I build the text straight from the requirement.

Required gives a plain "criptografada (exigida pela lista de redes)". Any other non-optional value probably means encryption without certificate checks, and its text says the server certificate is accepted without verification. That assumes the enum has only those three values, which I still need to confirm. The Optional path keeps the existing query branch, and the embedded path still skips it. A test should cover each enum value and confirm that the query runs only in the Optional case.